aaxhost has no way to ask for help: `aaxhost --help` or `-h` is treated as a malformed command line and exits 2 with the usage on stderr. The usage text itself is terse. It does not explain the configurations, the file formats, the parameter IDs or the exit codes. If a command fails by throwing, the tool dies without the usual one-line reason and without a predictable exit status.

I want `--help` to print the full usage to stdout and exit 0. Unknown commands should still be rejected as usage errors. Any failure inside a command should end with one line saying why and exit code 1, matching vst2host, so scripts can rely on 0, 1 and 2.

Today main owns the usage text in an anonymous namespace and calls parseOptions with raw argc/argv. On a parse error it prints the error followed by that text and returns a literal 2. It then dispatches on options.command by string comparison. If nothing matches, it prints "unknown command" and returns 2 again. Nothing in main catches anything, so an exception from describe, render, save-state, load-state or edit escapes main. There is also no help path at all.

I'm moving the usage text into the options module as aaxhost::kUsage so it sits next to the parser it documents and can grow the longer explanation. Main then only prints it: after a blank line on a parse error, or to stdout when options.help is set, returning hostcli::kExitSuccess. Unknown commands are now rejected inside parseOptions against its command list, which means main no longer needs its own unknown-command branch, and edit becomes the final fallthrough. The literal 2 gives way to hostcli::kExitUsage, and the help path returns hostcli::kExitSuccess, both shared with vst2host, so the two hosts cannot drift apart. The parser now takes a vector built by hostcli::programArguments instead of argc/argv, which probably also drops the program name. I'll check that helper so that arguments[0] really is the command the parser checks. The dispatch goes inside hostcli::runGuarded with the "aaxhost" prefix and std::cerr. I expect it to turn an escaping exception into one line and a failure code, but I should confirm that it returns kExitFailure.

A test should pin down four things. `aaxhost --help` and `-h` print the usage to stdout, write nothing to stderr, and exit 0. `aaxhost bogus` exits 2 with "unknown command 'bogus'" followed by the usage. A malformed option still exits 2. A command that throws exits 1 with a single line on stderr.